Document warnings, such as a refused or unreadable workspace file, currently open their own warning box tied to a parent component. Other file errors are reported differently. All warnings should appear consistently through the program's one shared alert, so users see every file problem the same way.

Right now DocumentUi::standard sets showAlert to a lambda that captures parent and calls juce::AlertWindow::showMessageBoxAsync with a warning icon, the title, the message and an "OK" button, attached to that parent. The host now reports refused files through a "File Error" alert, so document warnings and those errors would look and behave differently. I want DocumentUi to send its title and message through the shared Alert::show from displays/Alert.h, so both paths present alike. Once that happens, showAlert has no use for parent, so the lambda should stop capturing it. The other callbacks, such as askToSave, still capture parent and stay as they are.

I still need to look at how Alert::show handles parenting and repeated calls, for example whether a second warning queues or replaces the first. A test should check that showAlert passes the exact title and message to the shared alert.